The command-line probe tool has a gap. When a verb such as render, print, save, drc, gap, export or info hits a failure it does not handle itself (for example an input file that is a folder, a FIFO or missing), the error escapes main and the tool ends without a clear message. It should instead print the reason to stderr and exit with a failure status, matching what the GUI window reports.

Today main picks the verb and returns the result of Info or one of the probe functions. Nothing catches a platform::Error that escapes from them. The file-opening paths now throw platform::Error naming the file and the cause when something that is not a regular readable file sits in its place: ChunkSource, ReadFileBytes, LineReader and the output copier all open through OpenInputFile. So a probe run on a bad path would probably end in std::terminate rather than a readable message. I'll wrap the verb dispatch in a single try block and catch const platform::Error&. The handler prints e.what() followed by a newline to stderr and returns 1. I'm not adding a try block to each verb, because one handler in main covers every verb and any new ones.

The "unknown verb" path stays outside the try and still returns 2, so callers can tell a usage error from a runtime failure. I'll include platform/Error.h. A test should run a verb on a FIFO or folder and check for exit status 1 and the message on stderr.